The test driver that runs the whole program headless has no way to give it a camera. That leaves us unable to write end-to-end tests for capture, for recording to disk, or for a camera being unplugged and plugged back in. We want tests to be able to attach a simulated camera, turn it off and on during a run, and list the AVI files the program writes. We also want them to start the virtual clock at a chosen time, so that tick-count wraparound can be exercised.

At the moment ProgramDriver's constructor takes no arguments. It puts the program in a temp folder and starts the VirtualClock at its default. It never sets up a camera provider, so nothing can show up on the DirectShow side. I'll make the constructor take an optional start TimePoint, defaulting to zero, and make it explicit. Then a test can start just before the 2^32 ms wrap. I'll also add three members. useCamera creates a SimulatedCamera on the driver's own clock and installs it as the dshow provider. Unless told otherwise, it hooks the camera's change listener to win::reportDeviceTreeChanged. camera(on) powers the camera and then advances by zero so the program sees the change. recordings() lists the .avi files in the folder, sorted, with drive C pointed at that folder through the environment.

The order of teardown matters. A graph the program leaves behind still refers to the camera and the desktop, so app state has to be reset first. Next the listener and provider get cleared, and the desktop is uninstalled last. A zero-length advance currently does nothing but settle. It needs to fire alarms that are already due and then settle again. Tests should check that a camera switched off while the graph is stopped is still reported as lost, exactly once.